Music playback tests write their generated module files into one fixed folder under the system temp directory. When ctest runs tests side by side, separate processes share that folder and can overwrite or read each other's files, which makes the tests flaky. Each test process should use its own files.

Right now writeModule puts every module under temp_directory_path() / "marovel_music_test". It creates the folder, writes the bytes to dir / name, and returns the absolute path. ctest can start several test processes at once, and they all land in that one folder. If two processes write the same name at the same moment, one can load a file the other is halfway through writing, or a file the other has already replaced. The fix is to put the process id in the folder name by including unistd.h and using ::getpid(). That keeps the per-file names the same inside each process.

A random or timestamped name would also work, but a pid is stable for the life of the process, so repeated calls still share a folder. getpid ties this to POSIX, which probably matches where these tests run. The same fixed-name pattern is in the device-loss test and the forge determinism archive path, so those get the same treatment. The folders are still not removed afterwards, and that is left as it is. To test the fix, run the suite in parallel and confirm no cross-process collisions.